The lit-path, set-path and get-path variants (and refinement) each carry their own mold routine, although they differ from their base type only by a prefix or suffix. This duplication can drift. Molding these values should rely on shared behaviour while producing the same text as today.

Right now the path header declares a separate mold with the full signature (value, buffer, only, all, flat, part, limit, indent) in each of the lit_path, set_path and get_path namespaces, next to their push helpers. Those declarations only exist so each type can register an own<slot::mold> entry. Refinement does the same: its own mold just calls word::mold_with with "/". I want these variants to inherit molding from a common implementation, probably one that picks the decoration from the value's type, rather than each keeping a near-copy. The push helpers built on path::push_typed stay as they are.

Dropping the declarations means the matching definitions and the init_type registrations that name them must go too. The registration strings also need a look, so that the mold slot is inherited rather than owned. The explanatory comment that uses get_path::mold as its example of an owned slot would then be wrong, so I'll switch it to paren, which still owns its mold. Refinement loses its init_type specialisation and the now-unused datatype include. Tests should pin the exact molded text for each path variant and for refinements, including prefix placement, nested elements, and truncation under a limit.